The WebDriver side of a window reaches the browser through an engine object that is supposed to find its own view. It does this by asking the host's core for a per-window engine and falling back to the server's. This is fragile. Closing a window over WebDriver always fails as unsupported. The browser version is read off the UI thread. Dialogs cannot be held for the driver. An unsupported capture is not flagged as such. I want every page operation to act on the view the host hands out now, so that these commands behave consistently on WebView2 and WebKitGTK.

Today `contract()` calls the state's `Server::Core` callable. If the result has an `engine` attribute, it uses that engine, and otherwise it uses `Server::Engine`. Every operation then calls the engine with no view argument, for example `navigate(url)`, `url()`, `run_script(c, source, ...)` and `capture_png(c, r, ...)`. The engine is expected to know which view it drives. `ready()` defers to `e->ready()`. `version()` calls the core directly from whatever thread asks. `close()` throws `wd::Unsupported`. The engine header is changing so that the page operations take the engine's own view object (a CoreWebView2 or a WebKit2.WebView), and callers that get None must answer `not_ready()` themselves. That header also gains `CloseWindow`. This adapter has to follow.

I am making `contract()` always return the server's engine, because the header now says window operations act on the window the engine was made for. There is then no reason to probe the core for an `engine` attribute. A separate guarded accessor calls the core callable through `pk::guarded_or` and yields None on any exception. Every page call passes that view through: navigate, back, forward, reload, url, title, can_go_back, can_go_forward, script, capture, cookies, add/delete cookie, dialog, and accept/dismiss. `ready()` becomes "there is an engine and the view is not None", which replaces the engine's own readiness flag that no longer exists. The other route handlers are moving the same way, from `core.attr("CanGoBack")` to `engine.can_go_back(core)`, so keeping the view outside the engine matches them.

The version read touches the view, and the view may only be used on the UI thread. So `version()` posts the work and fills a local string, and the actual read moves into a helper. On GTK the helper keeps reading the WebKit2 module's major, minor and micro versions. Otherwise it reads `Environment.BrowserVersionString` off the view. If the view is None, the guard returns an empty string. Capture wraps its callback so that an answer `engine::is_unsupported` recognises gets `"unsupported": true` before it goes out, and clients can tell "cannot" from "failed". `close()` now goes through `check(contract()->close_window())` instead of refusing outright. A new `hold_dialogs` override calls the engine's `take_dialogs` with the current view. It returns early when the view is None or there is no engine, because a missing view is a normal state here.

Edge cases follow from this. The view can disappear between the `ready()` check and the call, so the engine methods must tolerate the view they are handed. The header puts the None check on callers, though, so the driver should keep gating on `ready()`. The old `contract()` could return null if the server had no engine. The route file now assumes the server's engine always exists, but `ready()` and `hold_dialogs` still check it. The include changes from `pk_host.hpp` to `tracker.hpp` because the pages helpers are used here. I still need to confirm that `pk::host::waiter_new` and `pages_arm` come from there. The class already has a `view()` override at the bottom that calls the core unguarded, and I need to reconcile it with the new guarded accessor so only one definition remains.

Other pieces need to move too. Both engine implementations need the new signatures, `close_window` and `take_dialogs`, and the wd window interface must declare `hold_dialogs`.

Tests should check several things. `ready()` is false when the core callable returns None or raises. Navigation and cookie calls reach the engine with the exact view object the core returns. An unsupported capture answer carries `unsupported: true`. `close()` no longer throws unsupported where the engine can close. Version is read on the UI thread and is empty when there is no view.